The session-requests header pulls in the whole loudness pages header only because the interface it implements, SessionFiles, is nested inside LoudnessPages. This couples the two more than needed and can cause include cycles or slow rebuilds. The interface should stand on its own so the dependency goes away.

At present SessionRequests derives from LoudnessPages::SessionFiles, so this header has to include "loudness/loudness_pages.h" to see that nested interface. The interface itself only needs a LoudnessMonitor reference and a path, and returns "OK" or the failure text. I plan to declare it as a namespace-level SessionFiles here, with the same pure virtual load and save and a virtual destructor, and forward-declare LoudnessMonitor. I could forward-declare LoudnessPages instead, but a nested class can't be forward-declared from outside, so lifting the interface out is the clean fix.

Everything that names LoudnessPages::SessionFiles probably has to change: the pages header should drop its nested declaration and likely include this header or otherwise refer to the new namespace-level type, and any .cpp that relied on loudness_pages.h coming in through here needs its own include. The signatures stay identical, so overrides in SessionRequests keep compiling. A build check is the real test; an existing session save/load test should still pass unchanged.